The spectrum viewer's window title and Zoom check marks lose track of the zoom. Esc unzooms the plot but leaves " - zoomed" in the title and the check marks on, and the title suffix is lost in compare mode. Exporting the picture writes it straight to local disk, so a viewer opened from a share cannot save the picture next to its spectrum. The exported region also looks less solid than it does on screen. The title and both check marks should always match the plot, and pictures should go where the spectrum came from. The tests should also cover the overflow message when adding and the cursor readout after a shrink.

Today `mnuZoom_Click` toggles the zoom, sets the pop-up check mark itself, and rewrites the title with `TitleAfterZoom`, working from whatever `windowTitle()` currently says. `checkMenus` only sets `mnuZoom_`. `rebuildTitle` builds the title separately from `start_.MyCaption` plus a suffix. So there are three places that decide what the zoom looks like. Esc clears `settings_.zoomed` through another path, and nothing there touches the title. The existing test even asserts that Esc leaves " - zoomed" in place, which is the very behaviour I want gone.

I'll add one helper, `showZoom`, called at the end of `checkMenus`. It sets both `mnuZoom_` and `popUpZoom_` and rebuilds the title from `MyCaption` plus a stored `titleSuffix_`, adding " - zoomed" when zoomed. `rebuildTitle` then only stores the suffix and calls `showZoom`. `mnuZoom_Click` no longer edits the title text. Rebuilding the title from its parts, rather than patching the current string, means a compare title like "main.AS2 & half.chn" survives a zoom and an Esc. Any path that goes through `checkMenus`, Esc included, ends up consistent without needing its own fix.

`writePicture` currently opens a `QSaveFile` on the path, so it bypasses the window's file-system object. A viewer whose spectrum sits on a share writes somewhere else, or fails. I'll render PNG or SVG into a `QBuffer` and hand the bytes to `files_.WriteFile` with `PathBytes(path)`, treating success as `kDone`. Any atomic-write behaviour is now up to the file system, so a failed write must still leave no file behind. The test will check this with `failWrite(1, ENOSPC)` followed by `hasFile`. A missing folder must still return false.

The region drawing in `paintPicture` strokes each channel as a flat-capped pen line. When zoomed, several pixels fall to a channel, and the stroke can leave gaps or partial columns the screen does not have. The screen fills each line through `VerticalLinePixels`. So I'll build a winding-fill path of those same rectangles, offset by the picture's top-left, and fill it with the dot colour. The exported picture then matches the screen pixel for pixel.

In the test file I'll pin all of this down. After Esc, the title is exactly the bare caption and both check marks are off. The next zoom adds " - zoomed" once and checks both marks, and a second zoom removes it. In compare mode, zoom and Esc keep the "& half.chn" suffix. The export test builds a `MemoryFileSystem` share with `/share/` as the viewer's folder, zooms in and sets a 10–20 region. It then checks that the PNG read back from the share has the size of `renderPicture()`. It also checks that every column from channel 10 to channel 20, near the foot of the region, is black both on screen and in the PNG, with the PNG row offset by `Twips(450)`. It then checks that an SVG arrives on the share.

Two other behaviours get tests here as well. Adding a file full of `INT_MAX` should produce an overflow message that names the viewer's own spectrum, `main.AS2` in upper case, not the added file, and `ViewCounts` should stay unchanged. This matches the CLI now naming the output it would have saved. The viewer-side wording still needs a check against the add code. After `mnuShAdd_Click`, once a mouse move has set the readout, `txtChannel` and `lblHeight` should show the channel now under the pointer and its new count. I need to confirm the shrink path refreshes the readout; probably it does not yet.